Every 404 the API gives tells clients to see /v1/openapi.json, but nothing answers at that path, so the pointer leads nowhere. The API also refuses OPTIONS on every resource with a 405, so a browser's preflight fails and clients cannot ask a resource what it supports. I want /v1/openapi.json served as JSON describing the API. I want every known resource, the page's assets included, to answer OPTIONS with an empty success that lists its methods in Allow. And I want that same list reported anywhere a resource's methods are stated.

Today `route` is a chain of comparisons. It maps "/v1/centile" to POST and maps "/v1/chart.svg", "/v1/version" and "/v1/populations" to "GET, HEAD". Any path that `assetAt` recognises gets "GET, HEAD", and everything else is Unknown. `respond` turns Unknown into a 404 whose text points at /v1/openapi.json, a path that falls through to that same 404. For any other method, `allows` checks it against the route's list, and a miss becomes a 405 carrying that list in `allow`. OPTIONS is in no list, so it always gets a 405.

Two things are missing. The first is a route for the OpenAPI document. I serve it as a new `Route::OpenApi` that returns `openApiDocument()` with the JSON media type. The second is OPTIONS. I handle it in `respond` after the Unknown check and before `allows`: it gets a 204 with no body and the resource's Allow list. That way every known path answers it, including the centile resource, which otherwise only takes POST. An unknown path still gets the 404, which seems right, since there is no resource to describe. Each Allow list now includes OPTIONS, so a 405 on the centile resource reads "POST, OPTIONS".

I am replacing the if-chain with a table, `kRoutes`, of path and `RouteInfo` pairs. That keeps each resource's path and methods in one place, and other code can ask for them through a new public `allowedMethods(path)`. The HTTP layer, and probably the OpenAPI document or CORS handling, can then report the same methods `respond` enforces instead of keeping a second copy. `allow` goes from being assigned a `string_view` to being given an owned `std::string`. The header already declares `allowedMethods`, and `Response` probably needs its `allow` member changed to match. That still needs a check, along with every place a `Response` is built by aggregate.

There is one edge to handle. The OpenAPI document is probably rendered from a template stored among the assets under a name without a leading slash. Left as it is, `assetAt` could turn that template into a reachable page, or `allowedMethods` could report methods for it. So the asset branch now requires the path to start with '/'. Every real request path does, so the page's own assets are unaffected. Assets, like the GET resources, list "GET, HEAD, OPTIONS". HEAD on the OpenAPI route reaches the same 200 as GET, and I am assuming the HTTP layer drops the body as it already does for the other GET resources. That is worth confirming.

Tests should pin several things down. The centile 405 should report "POST, OPTIONS". OPTIONS on each resource, and on an asset, should give 204 with an empty body and the exact Allow text. OPTIONS on an unknown path should stay 404. GET /v1/openapi.json should return 200 with the JSON media type and a body that parses as JSON. `allowedMethods` should agree with `respond` for each path, return empty for unknown paths, and return empty for the template's slash-less name.